The read path of the DICOM reader has grown into one long block inside computeRead. For each "##"-separated part of the location it loads the datasets, follows DICOMDIR records, filters by study or series query, splits the datasets among segmentations, videos, dataset handlers and the image loader, and then runs every reader. That makes the steps hard to follow, test or change on their own. The goal is to split this work into named steps. Behaviour must stay exactly as it is, including the cancellation break, the per-object error reporting and the data source URLs on the outputs.

Today computeRead splits the location on "##" and, inside one try block per part, does everything inline. It parses the URL, asks m_cache->load for datasets and names (names pair up only when their count matches), then drops null entries. It walks the datasets for DICOMDIRs and appends the referenced images, resetting a DICOMDIR that is the location itself. It filters by seriesInstanceUID or studyInstanceUID through sameUidOrPseudonym. It divides the datasets into segmentations, MPEG-4 videos, handler-claimed lists and the rest. It builds a DicomLoader, stops if cancelled with two or more parts, and then loads image sets, segmentations, handled datasets and videos. Each stage carries local state into later ones: the URL for createDataSourceComponent, namesByDataset for handler error messages, and handlerLists.

The problem is structural, not a bug. There are about two hundred lines in one loop body, with locals whose lifetimes span every stage. I want each stage to be a member function with a short doc line in the header. The shared state should go into one struct that travels between the stages. I'm making it a private nested struct, DicomIoAlgorithm::ReadPart, declared in the header and defined in the source file. It holds url, datasets, segmentations, videos, handlerLists, namesByDataset and images (what is left for the loader). Passing seven separate arguments between the stages would be worse, and a member-variable scratch area on the algorithm would leak state across parts. A fresh ReadPart per call to readPart keeps each part isolated, as the loop-local variables did.

The query filter uses no member state, so it can be a free function in an anonymous namespace taking the datasets and the URL. It returns early when both UIDs are empty, which is equivalent to the old guarded block. The loading stages need m_cache, m_errors, progress(), m_output and the settings, so they stay members. Stages that only consume get a const ReadPart&. loadImageSets takes it non-const because it moves the datasets out of images.

Cancellation needs care. The old code ran `if (m_cancelled && numParts >= 2) break;` after constructing the loader and before loading. Now readPart returns false at that point and computeRead breaks on a false result. The check moves slightly earlier, before the DicomLoader is built rather than after. Constructing the loader has no output effect here, so the observable result should stay the same, though I should check that DicomLoader's constructor does no work of its own worth keeping. The m_cancelled check inside the image loop stays. readPart is still called inside the existing try, so exceptions from any stage are still caught per part as before.

Smaller details also need to carry over. The old code called loaded.clear() after pairing names. The new loadDatasets lets the local vector go out of scope instead, which is equivalent. The dropNullDatasets calls stay where they were. divideAmongReaders still skips null datasets, fills namesByDataset from the unclaimed remainder before the handlers run, and clears read.datasets. Its final remainder goes to read.images. Segmentation, handler and video error messages keep their exact text.

For tests, the existing reader tests should pass unchanged, since the outputs are meant to be identical. The cases worth covering are these: a multi-part location where cancellation stops after a part; a DICOMDIR given as the location versus one found in a folder; study and series queries by original UID and by pseudonym; a broken segmentation that must not stop the images; and handler-claimed datasets still getting data source components with the part's URL.